The "clase según altura de relleno" curve, computed for both UNE and ASTM modes, is now drawn in its own dialog and in the annex. Its cost has no benchmark. Add one that times computing the curve in both modes over a range of heights, so slowdowns show up.

The benchmark file already times the memoria with its validity search (MemoriaConValidez) and what the tool computes from a file. It does not time the curve of class versus fill height. CalculaCurva is now called from the curve dialog, with 240 points per mode, and from the annex section, with 200 points per mode. For each height it probably recomputes the load and searches for the class and its validity. That makes it the likely hotspot.

I add a benchmark that builds the CasoZanja project once, outside the loop, then calls CalculaCurva for mode 1 and mode 2 with 200 points each iteration. Both results go through DoNotOptimize so the calls are not optimised away. Using 200 points matches the annex. Timing both modes together mirrors how both callers use the curve. I report in milliseconds, like the neighbouring benchmarks. The file needs to include curva_clase.h.